The usage reader can hang or waste memory when the database path or contents are not what the server writes. If a FIFO or device stands at that path, opening it can block waiting for a writer or read without end, instead of failing with a clear reason. A database holding huge values gets copied into names, tables and pages many times over. I want a non-regular file at the path refused with a message that names the file. I want any value far longer than the server ever writes to fail the read early, on every connection the reader opens.

Today `UsageReader::open` calls `platform::readableFile(path_)` and returns its status as is, then opens the database read-only and only sets a busy timeout. The second connection in `readTable`, used when a table reaches `kSplitRows`, also only sets `sqlite3_busy_timeout`. Nothing limits how long a value may be. `readableFile` is being changed to refuse a FIFO, a device or a socket with "is not a regular file". Its failure text is now meant for the caller to name the file by. So `open` has to pass that text through `fail(...)` so the reader's own wording names the file, as the other failures in `open` already do.

For oversized values I use SQLite's own limit rather than checking lengths after each `sqlite3_column_text`. By then SQLite has already produced the whole value. With `SQLITE_LIMIT_LENGTH` set on the connection, such a value fails the step with "string or blob too big" before it is held in memory. The server's names come from requests of at most 255 bytes and its times are 19 bytes, so 64 KiB is far above anything legitimate and still small. As far as I know this limit also bounds statement text, so the reader's own queries (`kOpenRows`, `kEndedIds`, the probe) stay well under it.

Both connections must get the same settings, and it is easy for the split-reader connection to drift from the one opened in `open`. So I put the busy timeout and the length limit in one helper, and both places call it. That also keeps the comment explaining the limit in one spot. I also need to check that a "too big" step error comes back through the existing failure path of `readIdRange` and the main read with its SQLite message, and is not taken for an empty result.

Tests should pin down five things. A FIFO at the database path makes `open` return promptly with a failure that names the file and says it is not a regular file. A link to a device is refused the same way. A database with one name longer than the limit fails the read with SQLite's too-big error rather than succeeding. A table large enough to be split still applies the limit on the second connection. A value just under 64 KiB should still read normally, so the bound is not set too tight.